Progressive JPEG frames run the accurate 8 × 8 inverse DCT on one block at a time, even on AVX2 machines. Each block uses only part of what a 256-bit register can hold, so the transform costs more of decoding time than it should. Neighbouring blocks in the same row share a quantization table. I want the AVX2 path to transform two such blocks together, in about the time of one. The samples must stay byte-for-byte identical to two calls of the existing one-block kernel, for every kind of coefficient block and for any stride, including negative ones.

Today AccurateInverseDctAvx2 handles a single block. If the block is DC-only it writes a flat block through AccurateIdct::WriteDcOnlyBlock. Otherwise it dequantizes, runs the column pass, transposes, runs the row pass and stores through StoreColumns. When rows 1-7 are zero, the column pass takes a shortcut: row 0 shifted left by kPass1Bits, which wraps, while the full pass saturates. That wrap/saturate difference is part of the reference output, so any new kernel has to reproduce it exactly.

My plan is a second kernel that puts the left block in 16-bit lanes 0-7 and the right block in lanes 8-15. Every AVX2 unpack, madd and pack works within a 128-bit half. So the existing butterfly written over a 256-bit type serves both blocks with the same instruction count. The transpose built from unpacklo/hi at 16, 32 and 64 bits also stays in its halves. I could instead spread one block across a whole register, but that needs cross-lane permutes in the transpose and the multiply-add steps. Side-by-side blocks avoid those entirely. The one place I cross halves is the final store. packs_epi16 of rows y and y+1 gives left y, left y+1 | right y, right y+1, and a permute4x64 with 0xD8 reorders that into one output row of both blocks per half. Adding 128 is then an XOR with the top bit, and each half goes out as a 16-byte store, the low half at out + y·stride and the high half at out + (y+1)·stride.

The shortcuts decide the edge cases. The DC-only path applies only when both blocks are DC-only, and then it writes each block separately. The rows-1-7-zero shortcut is decided per block. If both blocks qualify I skip the column transform. If only one does, I run the full transform and blend the shifted row 0 into that block's half with a per-half mask. Without the blend, a block with large row-0 values would saturate where the reference wraps. Quantizers are shared, so I load one row of the table and broadcast it to both halves. The LowerRowsZero test reads 256-bit chunks of the coefficient array, ORs rows 2-7 and the upper half of rows 0-1, and tests for zero.

Outside this file, the header needs a pair kernel type and a declaration for the AVX2 version. It also needs a generic adapter that makes two one-block calls, for levels where pairing gains nothing. The component setup gets an optional accurateDctPair pointer. Its choice per SIMD level probably still needs wiring wherever kernels are selected. TransformMcuRow then walks columns in pairs when that pointer is set. If either block of a pair is outside the transform window, it falls back to two single transforms. Otherwise it converts both from zigzag to natural order into one 32-byte-aligned buffer and calls the pair kernel. An odd last column goes through the single path. The zigzag-to-natural conversion moves into a shared helper so both paths use it.

The test should compare the pair kernel against two reference one-block calls, at out and out + 8. The output buffer should be filled with a guard pattern, so that writes outside the 16 × 8 area show up. Strides should include negative and odd values. Each drawn block should be paired with an earlier block of any kind, in both orders. That way the mixed cases, such as one DC-only block beside a full one or one shortcut block beside a saturating extreme one, exercise the per-half blend.